The contents list can't yet hand selected contents to the clipboard or to a drag. Playlist and schedule copies already have a defined block format, but contents have none. Dragging or copying contents from the contents pane should produce a data block of their own so that other panes can receive them.

The clipboard-format helpers here build fixed-layout blocks for playlist copies and schedule copies out of 32-bit words written with appendWord. The documented layouts cover only those two, so the contents list's copy and drag source has nothing to put into its mime data. I'm adding a builder for one content type at a time. It takes the type and a list of signed content numbers. Each content becomes twelve words: a zero, the type, the number, then nine zeros, which is 48 bytes per content. There is no count word up front, so a reader gets the count from the length. The header comment gets that layout beside the others, and it is declared next to PlaylistCopyFormat.

One call takes one type because a selection in a tab is all one mode. An empty list gives an empty block. Numbers are qint32 and are stored as raw quint32 words. A test should check the block length and that the type and number sit at word offsets 1 and 2 of each record, with every other word zero. A pane-level test should then check the same bytes through the clipboard.